The screenshot program saves pictures of the main window, but none shows the Measure page after a real verification. Now that the Measure button runs a verification, I want one more picture, main_window_measure.png, at the same size as the others. It should show the page at the end of a uniformity run over two colour spaces, with the triangle drawn on the xy chart, and report any cut-off texts the way the other pictures do. A run like that takes minutes of station time, so the picture must not make the program wait minutes of real time.

Today main builds one StationApp with simulate, the scratch working directory and the recording sound. It clicks connectButton, waits up to 20000 ms for the Lv cell of readingList to change, walks the tabs and the about box, and disconnects. Then it removes the scratch directory and returns 0 or 1 depending on whether the reading arrived. That app runs on the real clock, and a verification over two colour spaces takes about eight minutes of station time, so driving it there is out of the question. The picture needs its own StationApp with a VirtualScheduler in options.scheduler, and clock.runUntil can then race through the run.

I could try to reuse the first app, but its scheduler is fixed when it is built. Two StationApps alive at once would also share the working directory and the simulated links, and probably their windows and serial state as well. So I put the existing body in a block that ends right after the final disconnect click, which destroys the first app before the second is built. The variable reading has to move out of that block, since it still decides the exit code. I put the new picture in its own function, TakeMeasurePicture, called after the block and before scratch is removed.

Inside it I connect through station.onConnectClicked(true) and wait until both monitorAlive and instrumentAlive hold, with the same 20000 ms bound. I turn off continuous reading, then set the page: uniformity on, colour-space mode on, and only boxes 1 and 4 checked, which are probably BT.709 and NTSC if the names follow kMeasureSpaceNames. Uniformity stops at each probe position. The task goes back to kTaskIdle while page.running stays true, so I press startOrStopMeasurement again for the next position. The loop ends when the page stops running, or when runUntil gives up after its 3600000 ms bound, so a stuck run cannot hang the program.

After the run I turn on the triangle, select kChartXy and switch to kTabMeasure. I refresh the window and process events for 300 ms so the painting settles. Then I report cut-off texts, save the picture and disconnect. The exit code still depends only on the first reading. What I check is that the program finishes quickly, writes main_window_measure.png showing filled results for both colour spaces, and prints no cut-off text for the Measure page.